The check command reaches straight into the converter's internals. It reads the shared converter's dictionary maps to collect the valid input names, and it builds the to-device and to-customer walks itself, with a null streamed output and the global working directory. Meanwhile the converter is becoming an engine with per-session state: the global converter object goes away, and the walks now take an error table. The check should go through that same public engine layer, so it stays correct as the converter internals change.

Today RunCheck pulls g_converter.Dictionary() and builds the list of known names itself. For the to-device direction it takes the keys of m_externToIntern and adds the list names from m_rootExternToListName. For the other direction it takes the keys of m_internToExtern. It then runs a CCustToDeviceWalk, or a CDeviceToCustWalk with createNil true and defaultNamespace false, into a CStreamedOutput(nullptr) that writes nothing. That run feeds a FindingCollector.

All of this depends on g_converter and g_workingDirectory. Elsewhere those globals are going away: the converter keeps its state in m_session, and CDeviceToCustWalk now needs an error table. So this code must be rewritten either way. Patching it in place would mean copying the new walk signatures into the tool again. I would rather the engine provide two things: a call that lists the input names for a direction, and a call that runs the walk without output into a given observer. The Keys helper and the includes of the walk headers, StreamedOutput, WorkingDirectory and XmlTlvConverter then become unnecessary here.

I map toDevice to engine::Direction once and pass it to engine::InputNames and engine::Inspect. The engine's version has to keep a few things the inline code had:
- the extra list names for the to-device direction,
- the -1 starting operation class,
- createNil true.

The working directory and the default-namespace setting the engine passes still need a look, since the old call used g_workingDirectory and false. The comment in main changes too: the check's walks throw, so the try block there still matters. A test should run check in both directions on inputs with unknown and misspelled names, and confirm that the findings and suggestions match what they were before.